The CSV export of the journal writes every percentage (estimate, margin, bounds, exact value) with at most seven significant digits, the way the on-screen reports show them. A spreadsheet computing from the file then works on rounded values. Worse, the rounding goes through single precision, so a seventh digit can come out wrong: 80 311 169 hits in 10⁹ deals are written 8,031116 % instead of 8,0311169 %. The CSV should carry each double in full, so that reading a cell back gives exactly the value computed. It should still use the French comma and never use exponent notation. The reports keep their current look.

Right now `journalCsv` builds each figure's row with `percentText(value, kComma)` for the estimate, margin, low, high and exact columns. `percentText` is just `singleText(static_cast<float>(percent), …)`. That is the reports' rule of seven significant digits, reached by casting to float. The float cast is the real problem. A float holds only about seven decimal digits, so by the seventh digit the value may already be off. The test comment's example, 8,0311169 %, is written 8,031116. Even apart from that, seven digits is a display rule. A CSV meant for a spreadsheet should not lose information the program has.

The fix in the CSV is to write each of those five columns with the shortest text that reads back as the same double. I will use `fullText(value, kComma)` from the readable-numbers header, wrapped in a small `percent` lambda so the field list stays readable. I considered raising the precision in `percentText` instead, but that function stands for the reports' seven-digit rule. Changing it would change what users see on screen. A fixed large digit count is no better: it either pads with noise or still falls short of round-trip. Full shortest round-trip text is the shortest form where "reads back as itself" holds.

With the CSV no longer using `percentText`, nothing in the journal code needs it, so I will remove it from the journal text header and source. The journal tests that compared the dialogue's report against `percentText(...)` will spell out what they mean: `singleText(static_cast<float>(...), ".")`. That keeps pinning the reports to their unchanged seven-digit form, including the "2,582369" check on the exact value. `gapText` also went through `singleText` of a float. I will rewrite it with `fixedText(gap, 2, …)` and trim trailing zeros and a bare separator, so "0,20" reads "0,2" and "-1,00" reads "-1". A rounded "-0" becomes "0". The gap column stays at two decimals, and its header comment will list those forms.

There are edge cases to watch. Very small percentages must not turn into exponent notation, since a French spreadsheet would likely not read "9.09e-05" as a number. So one hit in 1 100 000 deals must come out as 0,0000909090909090909. Repeating fractions must give all their digits, as with 1/3 giving 33,333333333333336. The decimal separator must be the comma throughout, and the note or "non calculée" text in the exact column when there is no exact value must stay as it is.

For tests, the French-spreadsheet test now expects the exact value to start with ";2,5823689", and the gap ";0,22\r\n" is checked on its own. The second figure expects ";21,5511756". The round-trip test can then compare estimate, margin, low, high and exact with `EXPECT_EQ` instead of a relative tolerance. That is the property I want: every digit, every double back as itself. The gap keeps its 0.005 tolerance, since it is still rounded.

I will also add a focused test with three single-figure frequency runs. It checks the exact estimate text in column 5 against "8,0311169", "33,333333333333336" and "0,0000909090909090909". It also checks that column 9 parses back to exactly `100 * r.exact`. The first row is the one single precision gets wrong, which is the reason for the change.